The in-memory document keeps every change it has ever made or received, so its memory grows for as long as a workspace is open, even though the workspace file already records the full log. The document should stop keeping its own history, with the file as the one place changes live. Tests that inspect history, such as the typing-coalescing test, should then check what was actually written to the file.

The typing test in PersistOpenTest records `document.changes().size()` before creating the text object. After four keystrokes and the idle wait, it expects two more entries: the commit that made the object and the coalesced typing change, whose last entry should hold four ops. That only works while `crdt::Document` keeps its whole history in memory. Once the document drops that history, counting its changes no longer tells us anything. The question the test asks, whether the keystrokes became one change in the file, has to be answered from the file itself.

So I capture `document.heads()` right after the commit that creates the text object. After the frames run, I open the same file with `crdt::Store::open(dir_ / "typing.sqlite")` and ask it for the changes since those heads. Because the object's own commit is now before the baseline, the expected count drops from two to exactly one, and that one change should carry four ops. Opening a second store on a file the workspace still holds should be fine, since stores are meant to share a file. Reading only proves something once the flush has happened, and the existing checks cover that: `has_unsaved_changes()` is false and no deadline remains. Other tests that took history from `changes()`, such as the genesis test's replica, probably need the same switch to reading the log from the store.